The timetabling program converts between Qt strings and standard strings differently from file to file. The program folder and a .tz file named on the command line can have Chinese or other non-ASCII names. Their text should go through one agreed UTF-8 conversion, the same one the rest of the UI uses.

Today the startup code calls toStdString on applicationDirPath and on the first command-line argument. It passes the result to defaultSettingsFile and openFile as a std::filesystem::path. Some other UI files carry their own local q helper, and they do not agree: one casts the length to int, another to qsizetype. Elsewhere there are bare fromStdString and toStdString calls. So the encoding choice is scattered, and a path built from a narrow std::string may be read in the platform's native narrow encoding rather than as UTF-8.

I am moving every such conversion onto a shared common::ui header with qt and utf8 helpers, and startup should use the same helpers as the dialogs and grid. I still need to check what utf8 returns and how it turns into a filesystem path, so that non-ASCII folders really resolve. A test should round-trip Chinese text through both helpers. It should also open a file whose name and folder are non-ASCII, passed as the program argument.